When joining recordings fails, the error tells the user almost nothing. The space check only says "not enough free space in FOLDER", and later failures say things like "the recordings could not be opened or joined" or "the joined movies could not be written". They don't say whether the card was pulled, the folder is read-only, or the disk filled up during the job. The message should name the cause. For a space shortfall it should say how many megabytes are needed and how many are free, so the user knows what to fix.

Right now `JoinRecordings` checks `HasRoomFor(folder, entries, 2)` before it starts and fails with a fixed "not enough free space" string. After that, any failure from the split, from `BuildJoinedMovies`, or from `WriteJoinedMovies` turns into one generic sentence. Those calls only report success, stopped or failure, so the real cause is lost by the time `fail` runs. The new helpers `NotEnoughRoomText`, `RoomShortfall` and `DiagnoseWriteFailure` give me the words I need: the megabytes needed and free, "cannot read PATH: …", and "cannot write into FOLDER: …".

I could pass an errno up through the split, build and write paths. That would touch every layer, and the error it caught would often be a side effect rather than the cause. Checking afterwards is simpler and answers the question the user actually has. Can the sources still be read? Can the folder be written to? Is there room? So I'll write two small local helpers. `RoomShortfallFor` returns the shortfall text for the entries' size times a factor, and is empty when there is enough room. `WithCause` adds the diagnosis to the old sentence. The pre-flight check keeps its factor of 2. The after-the-fact diagnosis uses 1, which is probably the bare need once any temporaries are gone. That choice is worth a second look. When free space cannot be queried, the check returns empty and the join goes ahead, just as before.

Tests should cover four things. A full volume should give the "N MB needed, M MB free" text, with needed rounded up and free rounded down. A missing source file should make the join-failure message mention "cannot read". A read-only folder should mention "cannot write into". When no cause is found, the message should be exactly the original sentence.